The game is gaining English subtitles, but the compile-time guard that checks the lock hints only covers the Japanese remark lines. The final hint for the digit lock and for the kana lock must spell out the combination pieces in order. If an English translation dropped or reordered them, the player would be stuck, and nothing would catch it.

Right now `plainHint` reads `remarkLines` directly. It looks up the last hint level for a step in `hintSteps` and returns that line's text. The two static_asserts then check with `spellsInOrder` that the text contains `digitPieces()` or `kanaPieces()` in order. The English lines live in a separate table, `remarkLinesEnglish`, and `remarkText` chooses between the two at run time. So the English hints are never checked.

I'd rather not copy `plainHint` for English. Instead I'll make it a template over a reference to the line table, written `template <const auto& lines>`, so both constexpr arrays go through the same lookup. The indices come from `hintSteps` and are shared, so one body serves both tables.

The kana pieces stay kana in English. The lock shows kana, and the English line names each kana with its sound beside it. That means the same `kanaPieces()` check applies unchanged. This file needs to include `remarks_english.h`, and `remarkLinesEnglish` has to be usable in constant expressions for the assert to compile. The failure I want to catch is a translated hint that paraphrases away a digit or a kana, or reorders them.